When the JV-Link settings file is missing or cannot be read, the data folder lookup should fall back to the default folder. Today the lookup parses whatever is in its buffer without checking whether the read worked. The wanted outcome: a stored folder is honoured only when the settings file was actually read, and every other case reliably gives the default.

Right now jvLinkDataFolder calls ReadWholeFile, ignores its boolean result, and clears the buffer only when a StepFailure is thrown. It then always takes the first line (capped at 4095 bytes), strips trailing CR/LF, decodes it as CP932 and resolves it against appFolder. So a read that reports failure by returning false, rather than by throwing, still has its buffer parsed as if it were the setting. I still need to check whether ReadWholeFile can leave partial or stale data in the buffer on a false return. Either way, the function's own comment says an unreadable file leaves the default, and the code should match that by its own logic, not by luck about the buffer's contents.

My plan is to capture the boolean, treat a caught StepFailure as "not read", and parse only when the read succeeded. Otherwise the stored string stays empty, and I pass it through withSlash(cleanAbsolute(appFolder, ...)) just as the parsed line would be. That keeps a single return path, so the default is computed exactly as before. Tests should cover three cases. A missing file must give the same folder as an empty stored value. A non-regular file must also give that default. A valid file with CRLF endings and a second line must return only the first line, resolved with a trailing slash.